The main-thread-only accessors on HostingController, rootView() and hostedController(), only fail when they are called at runtime off the main thread. Nothing in their declarations says so. They should be marked main-thread-only the way the matching accessors on ViewController, Window, NavigationController and the factory delegate are, so misuse is visible and can be caught before it runs.

Right now rootView() and hostedController() each start with CHECK_ON_MAIN_THREAD(), so a call from the wrong thread only surfaces when it executes. dismissCount() is different. It reads an atomic through dismissal_, and its comment says it is callable from any thread. The sibling headers are getting the MAIN_THREAD_ONLY prefix on every accessor that asserts the main thread. HostingController's two getters should match, so readers and any tooling that uses the annotation see the same contract in the declaration as in the body.

I'm keeping the runtime check rather than replacing it. The annotation documents the contract and can drive static checking, but the body assertion still guards builds where the macro may expand to nothing. dismissCount() must stay unannotated, because marking it would contradict its any-thread contract. A test should pin down that the annotated getters still assert off the main thread and that dismissCount() still works from a background thread. I also still need to confirm that MAIN_THREAD_ONLY is declared in a header this file already includes.